Moving to the next level and skipping to a chosen level both carry the same block of code. It checks that the level list isn't empty, clamps soucasnyLevel past the last level and ends the game there, then rebuilds the level. The two copies have already started to drift in their comments and ordering. I want that logic kept in one place so both paths behave the same. Behaviour must not change: saving still happens on normal advance only, and unpausing follows any successful build.

Today checkNextLevel and trySkipLevel each read the list size. On an empty list they stop running, clear loading and return early without unpausing. Otherwise they clamp soucasnyLevel to size - 1 and stop running if it was out of range, then call rebuildLevel. checkNextLevel also calls saveGame when soucasnyLevel isn't 0. Both then clear loading and unpause, in different orders. The duplication is the problem, because any later fix to the bounds handling would have to be made twice.

I'll pull the size check, clamp and rebuild into a private buildCurrentLevel that returns false for the empty list and true after a rebuild. I'll declare it in the header next to rebuildLevel. I could push the save and unpause inside it too, but saving belongs only to normal advance, so the callers keep those and gate them on the result. Each caller then clears loading once on every path, so the early-return special case goes away. A test should check three things. An empty list leaves running at 0, loading at 0 and the pause state unchanged. An out-of-range skip clamps to the last level, rebuilds and unpauses. Advancing past level 0 saves, and a skip does not.